The sample data generator writes Set.ini's Book/page key from a guess: for each volume it assumes a cover, two pages per lesson and one last page, and it writes "1" as the first page. The generator is about to draw real page pictures for each volume, and their labels and count may not follow that formula. The reader uses this key to find a volume's pages. If the key and the pictures disagree, the reader asks for pages that do not exist or skips pages that do. Set.ini should record each volume's actual first and last page.

Right now settingsFile takes the whole course. For every volume it counts the lessons over all units and writes 2 * lessons + 2, then a fixed "1", joined with commas into Book/page. That puts last-then-first order into the key, and it bakes in a layout the settings code has no real knowledge of. Once the book pictures are laid out in one place (the lesson book code that makes the VolumeBook pictures), the page range belongs there. A second copy of the arithmetic here would drift silently whenever the layout changes, say an extra contents page or a spread that moves.

So settingsFile should take the ranges and not work them out. I'll take a std::array<PageRange, 12>, the same type the program's settings loader fills, so the writer and the reader share one shape. For each range it writes last then first, which keeps the existing key order. The caller then has to build the ranges from the books it is drawing, and the header declaration and its comment need updating. The header should include data/settings.h for PageRange, plus <array>. Any other caller of settingsFile still needs a look. With a fixed array of twelve, every volume gets a pair even when only some volumes are generated, so the unbuilt ones still need sensible ranges. That depends on the caller.

While I'm here I'll move the "at least two characters" rule for example words into a named isExampleWord and declare it in the header. Other code, such as the page drawing, can then apply the same rule rather than repeating the size check.

A test should load Set.ini with the program's loadSettings. It should check that every label that pageLabels gives for volume one's first..last range has a picture of exactly bookWidth by bookHeight.